Account-set tables carry values the database maintains itself through triggers: balances on td_trader and td_account, done quantities on bill lines, and finished flags on bills. Delta saves currently write the client's copies of these columns and compare them when matching rows, so a client holding a stale value can overwrite the maintained value or have a valid save rejected as a conflict. Client SQL can also name the session variables the triggers use to coordinate, which can make them skip work on a pooled connection. Maintained values should stay correct whatever the client sends.

Today every delta save into an account set builds a DeltaTarget from a table and its key fields, and the applier's columnsOf keeps every non-dataset field that names a real column of the table. Those columns are written on insert and update. When no key fields are given they also serve as the match condition. So a Balance, doneQty or Finished value that a trigger changed after the client loaded the row is either pushed back over the trigger's result or makes the row look changed by someone else. The SQL entry points (GetUserDBDataBySql, doUserDBDataBySql, CheckValueIsExistBySql, GetMasterAndDetailData) pass client text straight to the connection. The triggers coordinate through session variables prefixed @vlt_, and on a pooled connection a statement that sets one can make later trigger runs skip their bookkeeping.

For the first problem I will give DeltaTarget a third member, derivedColumns, and have columnsOf take the whole target so it can drop any field whose name matches one of them case-insensitively. Dropping them from the column list removes them from both writing and matching, because keysOf works from the same list. I prefer this to stripping the fields from the delta in the service, because the applier is where "which fields become columns" is already decided; joined names like TraderName are skipped there too. The list comes from a free function, derivedColumnsOf, keyed on the lowercased table name: td_trader and td_account yield Balance, a tb_ table ending in _d yields doneQty, any other tb_ table yields Finished, and everything else yields nothing. SaveUserDBDataByDelta and SaveMasterAndDetailData use it for the master and for masterTable + "_d". SaveSysMainDataBySql targets the system database, so it passes an empty list.

For the second problem I will add checkClientSql, which rejects any statement matching @, optional whitespace, an optional backtick or quote, then vlt_, case-insensitively, with BadRequest("语句中不能使用保留的变量名 @vlt_"). It runs before a connection is leased, and for GetMasterAndDetailData it checks both statements. A literal string that happens to contain "@vlt_" is refused too. I accept that, since the prefix is unlikely in real data and a narrower parse of the SQL would be fragile.

Edge cases are mostly about names. The _d test requires a length above two, so a bare "_d" cannot match. A table named exactly tb_ counts as a bill and gets Finished. If a bill's key field were ever a derived column, it would vanish from the columns. keysOf then probably fails to find it, but none of the fixed keys (Bid, BNo) collide. Adding a member to DeltaTarget means brace initialisers elsewhere should name it explicitly. The resolver tests build targets with two members, and I will give them {} so the aggregate stays fully initialised. The declaration of checkClientSql goes into the class header next to systemSql.

Tests should pin down three things. First, a delta carrying a changed Balance, doneQty or Finished leaves the stored value untouched. Second, a stale derived value no longer causes a conflict when rows are matched on all columns. Third, derivedColumnsOf returns the expected list for mixed-case names, and an ordinary table gets none. On the SQL side, a statement with @vlt_, @ vlt_ or @`VLT_x` is refused, and ordinary queries still pass.